The hosted recording player that the hosting window's tests use has its small constructor and two overrides defined out of line, apart from the class. This forces every test target that uses it to also build and link a separate source file. It should be usable by including its header alone, with unchanged behaviour.

Right now the header only declares the constructor, Placed and MovieTaken, and the bodies live elsewhere. Each body is a line or two. The constructor passes the log to RecordingPlayerOn and gives widget_ strong focus. Placed sets the widget geometry from the twips rectangle built from Left, Top, Width and Height. MovieTaken records whether the window was visible the first time a movie is taken, guarded by movieTaken_. I plan to move these bodies into the class so the header stands alone. Placed needs the twips-to-pixels conversion, so the header has to include the Twips header itself and not depend on the old source file for it.

The logic has to stay exactly as it is. The first-movie guard still reads visibility only once and sets movieTaken_ after that. The separate source file then probably goes away, and its entry in the build needs removing. Otherwise the definitions would be duplicated. I still need to check that nothing else includes it. The existing window tests should pass unchanged. They check windowShownAtFirstMovie and the widget geometry after placement.